The session's main window model is held in a member with a generic, numbered name. Nothing about it says it is the main form. The case-file code in particular reaches through it constantly: the saved path and baseline, the recent-case menu, written-file notes. Readers have to know by heart what it refers to. I want the member to carry a descriptive name everywhere the project touches it, so the code reads for what it means. Saving, opening, unsaved-change detection, the recent cases and the scratch recompute must all behave exactly as they do today.

The case-file code works entirely through `p.form1`. `caseOf` and `putBackCase` read and write controls on it. `markSaved` stores the path, `savedBytes` and `savedContent` in `p.form1.caseFile`. `suggestedPath`, `save` and `saveAs` read that path back and call `noteWrittenFiles`. `caseHasUnsavedChanges` compares the current content with the baseline using `std::any_cast`, and falls back to comparing bytes. `showRecentCases` sets the text and visibility of the recent-case menu items on it. None of that logic is wrong. The trouble is the name: the type is `MainForm`, but the member is `form1`, which says nothing and reads like a numbered placeholder.

I'll rename the member to `mainForm` so it matches its type. I'm not adding a second name that points at the same object. A reference or alias member would leave two spellings alive, and copying would get awkward: the scratch session assigns `mainForm = p.mainForm` wholesale, and a reference member breaks that kind of assignment. A getter would also touch every call site while adding nothing. A plain rename of the data member keeps every existing use the same shape: member access, `const MainForm&` bindings and copies.

In this file the edit is purely mechanical. Every `p.form1` becomes `p.mainForm`, and the local `MainForm& f` bindings in `caseOf` and `putBackCase` take the new name. The order of operations stays as it is. `openCase` still reads and checks everything through `readCase` before `putBackCase` changes the window. `markSaved` still builds the content once, takes its bytes, then moves it into `savedContent`. `startNewCase` still captures the antenna pages before marking saved. I won't touch any conditions. `save` still falls through to `saveAs` when the path is empty. `markSaved` still only updates the recent list for a non-empty path. The recent-case loop still runs k from 1 to `kRecentCases`.

The rename has to reach every user of the member, otherwise the build fails. That includes the kept-controls code (`putBackLookup`, `keptControls`, `putBackControls`, `keepAntennaInputs`, `btnRecallAntennaClick`), the main window binding and refresh code that goes through `program.form1`, and the dossier code with its `ScratchCase` and recompute. While I'm in `ScratchCase`, I'll also give the copied data cursors descriptive names: `feederCable1` to `feederCable3` and `antennaPattern` instead of numbered table names. Those strings must match the names the data layer registers its cursors under. I still need to check where the cursors are created, and update them together, or the copy would address cursors that don't exist. The declaration in `Session` itself, and any tests or helpers that touch the member directly, need the same edit.

The compiler catches a missed member access, so the real risk is behavioural drift somewhere else. The case file format doesn't depend on the member's name. It is built from control names and values through `caseBytes`, so files that are already saved should still read back identically. The cursor rename is different: those are runtime strings, and a mismatch wouldn't be a compile error.

Tests should pin down the round trip. Saving and then asking `caseHasUnsavedChanges` should give false. Editing a kept control should make it true. Opening a saved file should put the controls back and leave the case clean. The recent-case menu items should show the numbered, native-separator paths and hide the unused slots. For the scratch recompute, a test should check that the feeder and pattern cursors copied under their new names give the same field results as before. That would catch a name that no longer matches the data layer.